On the X11 root-window backend, applying a wallpaper is slow. The composed pixels are only handed to the X server after their file has been fully written. The upload to the server should overlap with writing the file, so that the new background appears sooner. If the operation is abandoned partway, the desktop must stay as it was.

Today TWallpaperSetter::SetWallpaper, for the X11Root backend, calls SetRootWindowBackground with the pixels. That call opens the display, uploads the pixels into a pixmap and switches the root window to it, all in one go. The main window only reaches it after SaveToFile has finished writing the wallpaper file, so the upload waits on the disk write. I split the work in two. The upload happens first, held in a TRootBackground object, and is shown once the file is complete. The setter gets a Prepare method that builds this object. It also remembers pixels.constBits(), so that SetWallpaper can show the prepared background only when it receives those same, non-null pixels. In every other case it falls back to the full SetRootWindowBackground path.

SetWallpaper moves fPrepared into a local before using it, so one preparation is consumed at most once. Prepare builds nothing for other backends or for null pixels. It resets any earlier preparation first. It swallows ERootWindowError, because SetWallpaper will meet the same failure again and report it. Dropping an object that was never shown must free the pixmap and leave the root window untouched. The main window therefore keeps one setter in fHandOver from Prepare to SetWallpaper and resets it in DropPixels.

Tests should pin down four cases. Prepare followed by SetWallpaper with the same pixels shows the prepared background. A different or null image takes the full path. Other backends ignore Prepare. A prepared setter destroyed without SetWallpaper leaves the background as it was.